The SMTP client class puts its whole working state in its public header: connection status, reply parsing, extension lists, refused recipients, timeouts, transaction flags, and the many private helpers that run the protocol. Anyone who includes the header is exposed to these details, and any internal change forces them to rebuild. I want that session state and protocol machinery moved out of the public class into an internal part of the library. The public interface and the client's behaviour must stay exactly as they are: same timeouts, same error and reply texts, and the same handling of refused recipients and RSET.

Today CSMTP carries everything itself. SetTimeout writes m_nTimeout and m_bTimeoutSet directly. The protocol helpers are all CSMTP members: send_text, send_bytes, command, vcommand, read_reply, failed_link_reply, link_lost, check_reply, reply_failed, introduce, reset_transaction, local_name, abandon_connection, note_connect_failure and note_failed_parts. So are the fields they use, such as m_nLink, m_sSocketError, m_sLastReply, m_ReplyReader, m_Extensions, m_RefusedRecipients, m_bInTransaction and m_bQuitSent. Even the data-phase helper CDataSender is declared as a nested class of CSMTP, so the public header has to name it.

My plan is to gather all of this into one internal class, tarvenkel::detail::CSMTPState, declared in an internal header. CSMTP will own it through a std::unique_ptr created in the constructor. A few pieces stay on CSMTP: the socket, the reply buffer, m_sLastError, the server host, m_nTimeoutUnitMs and response_table. The state reaches them through a reference back to its owner, m_smtp. I could instead move every member over and forward everything, but m_sLastError and the socket are bound up with public calls such as GetLastError and Connect. Leaving them on CSMTP keeps the move smaller. The cost is that the state reads private members of CSMTP, and CSMTP::response_table and RESPONSE_OK from outside the class. I still need to check that the header grants the state class access to these, probably by making it a friend.

The public accessors become thin forwards. GetTimeout, GetLastReply, GetLastSocketError, GetNumRefusedRecipients and GetRefusedRecipient read through m_pState. SendMessage clears and checks state fields through the pointer and calls m_pState->reset_transaction. The link constants become CSMTPState::LINK_OPEN and so on. CDataSender moves into the anonymous namespace of the data-phase file and holds a CSMTPState&, because it only needs send_bytes and m_nLink. end_of_data_timeout and timeout_ms move too. timeout_ms keeps its clamp to 0x7fffffff, but now multiplies by m_smtp.m_nTimeoutUnitMs.

Lifetime is the part that needs care. The state is built in CSMTP's member initializer list from *this. Its constructor only stores the reference and sets m_nTimeout to kDefaultTimeout, so it never touches members that may not be built yet. CSMTP's destructor is defined out of line and calls Disconnect before the members go away, so m_pState is still valid there. The out-of-line destructor also lets unique_ptr work with the state type incomplete in the header. Because the state holds a reference to its owner, moving a CSMTP would leave the state pointing at the old object. I want copy and move disabled explicitly, or at least confirmed to be impossible.

Behaviour must be identical. In read_reply, a missing buffer still yields EBADF, and a timeout still sets "Timed out" and calls link_lost(ETIMEDOUT, TRUE). link_lost still closes the socket and resets the reader. reset_transaction still saves and restores the last error, last reply and socket error around RSET, and gives the link up if the server does not answer RESPONSE_OK. I also need to check every remaining file that used these members, including the connect and authentication paths and anything else that reached into CSMTP internals.

Tests should pin down the default timeout and the SetTimeout/GetTimeout round trip. They should check that end_of_data_timeout falls back to its default until a timeout is set. They should cover the "Timed out" and "Socket Error" texts, and the "%d:%s" last-error format with the last reply text. Refused recipients must be reported in order. A failed send should issue RSET while keeping the earlier error intact. Attachment failures should still be listed in the last error.